The model loader's operator set-up sits apart from the kernels it configures. To see how CONV_2D, DEPTHWISE_CONV_2D, MAX_POOL_2D or MediaPipe's Convolution2DTransposeBias are validated and wired up, you have to read two places. Adding or changing an operator means editing a central spot as well as the kernel file. I want each kernel file to also own the set-up of the operators it implements and to offer them for registration, so an operator's checks, shape rules and kernel call live together. Model behaviour must not change, and malformed models must still be rejected at set-up.

Right now this file holds only the sliding-window kernels in the ops namespace: conv2d through im2col or directly on NHWC rows, depthwise_conv2d, transpose_conv2d_bias with its scratch sizing, and max_pool2d. The code that reads a flatbuffer operator, checks its tensors, works out padding and output shape, packs weights and binds a kernel probably sits in one shared file that knows every operator. So the window geometry is split. window_output_size and window_pad_before are used in one place and the loops that depend on them are in another. I want the set-up next to the kernel, in a second namespace block at the end of this file, with a single function that returns this file's operator entries. The element-wise, data-movement and MediaPipe files get the same treatment, so the central registry only has to gather the lists.

CONV_2D and DEPTHWISE_CONV_2D share nearly everything: the 4-D input and filter, kh and kw from filter dims 1 and 2, stride, dilation, padding and the fused activation. One function with a depthwise flag handles both. The options table, the filter checks, the output channel count, the handling of the weights and the kernel called differ. For depthwise the filter must be shaped 1×kh×kw×C, because only a depth multiplier of 1 is supported. The tap count must not exceed the fixed tap arrays in the kernel. Without that check, a model with a large window would overrun offsets and weights on the stack. For regular conv the filter's last dim must match the input channels, and out_c is filter dim 0.

Regular conv packs its weights once at set-up, so filter and bias must be constant. The packed ConvWeights goes into a shared_ptr captured by the step, and the step reads the scratch pointer through the reader at run time with its size declared at set-up. Depthwise reads the filter data directly, so it does not need constant weights.

Convolution2DTransposeBias is a custom op whose options are a raw record of three 32-bit words, not a flexbuffer. I copy exactly that many bytes with memcpy rather than casting, and reject any other size. I also reject a padding word that is neither 1 (SAME) nor 2 (VALID) and non-positive strides. The output shape follows stride·(in−1)+k−pad, where SAME takes pad = max(0, k − (in−1) % stride − 1) and VALID takes none, and the leading half of the padding goes to pad_top and pad_left. This op is registered here rather than with the other MediaPipe operators because its kernel is a window loop. I'll say so in a comment so nobody moves it.

While I'm here I'll rename kMaxDepthwiseTaps and simd::kPanel to MAX_DEPTHWISE_TAPS and simd::PANEL, matching the upper-case style of the new constants. That means updating their declarations and any other users, which still needs a look. The header that declares the entry type, the reader, ANY_VERSION and the per-file list functions must exist, and the old central set-up for these four operators must go so they are not registered twice.

Tests should pin down a few things. Each builtin resolves, and the custom op resolves by its name. Output shapes for SAME and VALID match, with strides above 1 and dilation. Depthwise with a multiplier other than 1, or too many taps, is rejected. A non-constant conv filter is rejected. Transpose options of the wrong byte length, or with padding 0 or 3, fail. Results should match the previous path on a real face model.